Per-row lookups run during a long scan cost far more than they should. Each lookup pays for several resets of the compiled statement even when it has never been stepped since its last reset. Running many quick lookups back to back should be cheap. The archive must still release its read lock between lookups, a failed lookup must not break the next one, and lookups must follow the database when it is reopened or switched.

At present every path that hands the compiled statement to a query, or takes it back, calls sqlite3_reset unconditionally. That happens when the statement is claimed before binding, when the owning query lets it go, in Reset, and after a failed step. A lookup that is opened, read, closed and unprepared passes through several of these in turn. The comment I want to record says a reset of a statement that is already at its start costs as much as any other, so each lookup pays for resets that do nothing. I will add a stepped flag to Compiled. Step sets it before calling sqlite3_step, and a Rewind helper resets only when the flag is set and then clears it. Every existing reset call goes through Rewind. I prefer this to dropping some of the calls, because those resets still matter whenever rows were read: unread rows would keep the archive's read lock.

Edge cases need care. A failed step must still reset, and it does, because Step marks the statement stepped before sqlite3_step runs. Claim still compiles a fresh statement when the shared one is busy and held by any query, so that logic stays as it is. sqlite3_clear_bindings is still called on every claim. Alongside this, QueryStr will keep one query between lookups, so the reset savings show up there. The test should run repeated lookups and then a write from outside, which proves no read lock is left. It should also check a failed lookup followed by a good one, a disconnect and reconnect, and switching between two databases.